Exporting a rendered phrase to WAV currently requires building the entire file in memory as a single byte buffer before it is written out. That buffer can get very large for long renders. We want WAV export to write the render to disk a piece at a time, so memory use stays bounded. The export must still be durable: a crash or a failed write has to leave either the old file or the complete new one. Devices and pipes must still be written in place.

Today replaceFileDurably takes the whole contents as a byte vector. It unlinks any stale temporary file and opens the temporary exclusively. It applies the permissions with fchmod, writes everything through writeWhole, then fsyncs and closes before the rename. The file-replace layer above it either writes in place for non-regular targets or calls this function. Both paths assume that all the bytes already exist. A streamed WAV writer can't meet that assumption, because it only ever holds one piece of the render at a time.

The smallest fix is to make the write step a parameter and leave the rest of the sequence alone. I'll add a variant that takes a callable. The callable receives the open fd and returns 0 or an errno, and I'll run it where writeWhole runs today. The unlink, exclusive create, fchmod, fsync, close and the error handling after them stay exactly as they are. replaceFileDurably becomes a thin wrapper that passes a lambda calling writeWhole on the vector, so current callers keep their behaviour. I'll also add a pointer-and-size overload of writeWhole, so a streaming writer can push each piece's buffer without wrapping it in a vector first. I'd rather do this than add a chunk-iterator interface, because a callable lets the writer drive the render loop itself.

The caller above needs the same change. It should pass the callable through both the in-place path and the durable path. Any error the callback returns has to count as a failure, just as a writeWhole error does now. That way a failed render removes the temporary file and leaves the target untouched. Tests should cover three cases: a callback that fails partway leaves the original target intact, a callback that writes in several calls produces the concatenated contents, and the vector wrapper still produces the same file with the same permissions as before.